Scanning an image or disk whose partition table is wiped or damaged does not work from the command line today. Nothing is listed, so there is no file system to pick, and the scan exits with code 1. The GUI's Step 2 (a) lets the user type in where a volume starts and ends and which file system it holds. Command-line users need the same option.

The command line should accept a hand-entered range and file system type. It should check them exactly as Step 2 (a) does, with the same messages, and log them the same way. This matters so that recovery from a damaged disk does not depend on the GUI.

Today the command line can only take a volume from the listing. It picks partition N by number, logs Step 2, and reads the boot values. When the MBR is zeroed, the listing is empty and the scan fails. Step 2 (a) in the GUI already lets the user enter a start sector, an end sector and a type. What I need is for its checking and logging to be callable without any panel. I plan to put that logic behind a partition-level header: AcceptPartitionRange returns a problem text or an empty string, and PartitionRangeLogLines builds the log section. The command-line path can then call the same code instead of copying the rules. A copy would drift, and the CLI's error output has to match the Step 2 (a) message word for word.

The checks run in a fixed order, and each one writes to the state only what has already passed. A bad or empty start leaves both sectors untouched. A bad end still stores the start that passed. When end equals start, both are written and then refused with "End sector should be bigger than start sector." A type that is not accepted, such as EXT4, stores both sectors but keeps the old file system name. UNKNOWN counts as a type only in raw recovery and imaging, and even then it does not overwrite the name. Sectors are 64-bit, so values past 2^32 must parse and be stored exactly.

On the command line, I plan to add a way to take the range and type out of the arguments. Giving a range together with a partition number is an error, and a range without a type (or a type without a range) is also an error. Choosing the volume by range then runs the shared check and sets the selected-partition text. It logs the result as Step 2 (a) and reads the boot values at the start sector. If no valid boot sector is found there, it reports that.

The unit test should pin down, case by case, the returned message and the resulting start, end and name. That covers non-numeric and empty starts, a negative end, equal sectors, EXT4, UNKNOWN in file-system mode versus raw mode, and large 64-bit values. It should also pin down the exact log lines. An end-to-end test on a wiped image should show that the plain scan fails, the range scan finds a deep file, and a reversed range prints the Step 2 (a) message.